When the catalog names a firmware image that is not in ./nic_fw, the upgrade still runs the flashing tool. The tool then fails with an unclear error. The upgrade should fail before any tool run and report which image file is missing for which adapter, such as "first image ./nic_fw/n/a for 0000:81:00.0 does not exist".

Today the image names from the catalog are checked for length, but not for existence. For a name like "n/a" we warn when the entry is judged, but we still call the flashing tool, and the tool finds nothing and gives a generic failure. I want the existence of each image under the firmware directory checked before the first flashing run. A missing file then aborts with a message naming the full path and the PCI address, and the tool is never called. Checking before the first run, rather than per adapter as each flash happens, keeps us from half-finishing a multi-adapter upgrade because of a file we could have seen was missing up front.

The tests need to follow this. In UnusableImageNames the "n/a" case now expects that error and no tool call. The other cases only stay meaningful if the real 1.4.0 rom and bin images exist, so the test writes them. The path-limit and working-tool tests must also create the images they pass on. For the longest-name case, one plain file name can't be that long, so the test builds it from subfolders.